When the server is started with a data folder that already holds a state database, it opens the file and starts writing to it at once: it switches the journal mode and adds its tables. A file from another program, or one written by a newer version of the backend, gets quietly altered instead of refused. Such a start should stop with a clear reason and leave the file and its log files exactly as they were. Also wanted: account names that differ only in case stay unique in storage, and deposits that fall due while the server is down still resolve after a restart.

Today `StateDatabase::open` treats an existing file and a new one almost the same way. For an existing file it opens the normal connection and calls `createSchema`. That runs `PRAGMA quick_check` first, then sets `journal_mode = WAL`, then creates every table with IF NOT EXISTS. The check only catches a file that is not SQLite at all, or one that is damaged. A valid SQLite file owned by some other program passes, gets switched to WAL, and has our tables added next to its own. A file whose `meta` table gives a schema newer than `kSchemaVersion` is used as if it were ours. Even the quick_check is not read-only in practice: a read-write connection can create `-wal` and `-shm` files beside the database before we decide anything.

So I want the decision to happen before the real connection touches the file, on a connection that cannot write. I'll open the path as a URI with `immutable=1` plus the read-only and URI options. That way SQLite neither builds the shared-memory index nor creates log files. The catch is that immutable ignores the WAL, so a non-empty `-wal` would hide committed transactions. In that case I copy the file and its log into a temporary folder and read the copy normally. The copy may gain its own logs, and the original keeps every byte. A small RAII `Connection` class handles adding and removing the named Qt connection. Its queries must be destroyed before it, which holds because they live inside `refusalOf`.

The verdict itself comes in stages. First the quick_check moves here from `createSchema`. Next, a file with no tables is fine, since an empty file is an empty database. Otherwise `meta` must hold a numeric schema of at least 1, or the file counts as another program's and I list its tables in the message. A schema above ours is refused as newer. Seeing our version is not enough by itself: every table of ours must exist with the same columns. I compare name, type, notnull and pk from `PRAGMA table_info` against an in-memory database built from `kSchema`. That reuses the schema statements directly and avoids keeping a second description of the tables in sync.

I also add a unique index on `username COLLATE NOCASE`. Because it is an index with IF NOT EXISTS, older files of the same schema version pick it up when they are opened, and the version number does not need to change. It does not affect the column comparison. One edge case: an older file that already holds two names differing only in case would make creating the index fail, so the start would stop. That probably needs a look at how the failure is reported.

In `load`, I call `accounts.restoreDue()` after accounts and their children are read. I expect it rebuilds whatever is pending from stored state, so deposits that came due during downtime resolve. I still need to confirm what it covers in the account store. The in-memory store also has to treat names case-insensitively through renames and undo, to match the index.

Tests should hash every entry of the data folder before and after a refused start. They should assert nothing changed and no log files appeared, covering another program's database, a newer schema, a missing table, wrong columns, and a file with a populated WAL. An accepted start of our own database should still work. A restart test should show a deposit resolving once it is due.